When the model answers a locate request without a usable bounding box, locate still succeeds. That covers a missing box, a box of the wrong length, and a box that is not a list. The caller gets the answer back with no annotated screenshot and has no sign that the answer cannot be used. Nodepin does the same thing, and an action with no point still taps the top-left corner. Such answers should fail as unusable model answers, with their own exit status, and no file should be written for them. Scripts can then tell "the model gave nothing usable" apart from a real result.

At present the locate answer path treats a bad bounding_box as a reason to skip annotation. For a box of five numbers, a null box, the string "1,2,3,4" or an empty array, answer returns the model's JSON without annotated_image_path, and the test asserts the box is echoed back. It also asserts that no output file exists. Nodepin handles a missing box by taking the centre as (0, 0) and returning the root FrameLayout. A three-value box there ends in an IndexError. Answers like these are not results, so quietly dropping the annotation hides the failure.

I plan to make locate throw ModelAnswerError whenever the box is not four numbers. That is the same error nodepin will raise with "The model's answer has no usable bounding_box", and failure_kind classifies it as kModelAnswer, which the CLI probably maps to exit status 5. I am not adding a locate-only return flag, because one error kind lets every mode and the CLI's exit codes treat it alike. I also keep two cases apart. A four-element box whose element is not a number still throws TypeError with its indexed message. File-system errors during annotation still just drop the annotation, since they say nothing against the answer.

In the locate tests, the loop over bad boxes now expects ModelAnswerError and still checks that out does not exist. The "made-up path" check needs a valid four-number box and no output directory, so it still proves that a model-supplied annotated_image_path is stripped and that mode is forced to "locate". The no-output-directory pass-through check likewise needs a real box before it can show that page: null comes back unchanged.